The vocoder keeps its excitation generator state, the random seed and the output equaliser's section states in process-wide statics. So only one utterance can be synthesised per process at a time, and two engines synthesising in different threads would corrupt each other's excitation noise and equaliser memory. We want every piece of mutable synthesis state owned by a vocoder or by its engine. Then separate engines can run concurrently in different threads with nothing shared, and each engine still carries the seed and equaliser continuity from one utterance to the next as it does today.

Today the vocoder header says plainly that the excitation generator state, its seed and the equaliser section states are process-wide statics. The implementation shows this. STME_Vocoder_initialize_fixed takes no arguments and calls mixed_excitation_init() on globals, and ME_Vocoder_synthesize calls mixed_excitation_reset_phase() and mixed_excitation_get_frame(&frame) with no handle. EQ_Filter filters through four file-level EqState objects, eq_S, eq_C, eq_fp and eq_sp. Two engines running at once would interleave noise draws and filter memory, so the output would be wrong even though each engine's own buffers are private.

I'll split the state by lifetime. The excitation generator state lives for one utterance, so it goes into VXN_Vocoder as a VXN_Excitation member, next to the coefficient and delay buffers that VXN_Vocoder_clear already releases. That means the header has to include the melp header. The random seed has to run on across utterances, and the equaliser sections are reset only at frame 0 (S) and frame 2 (C, fp, sp) and otherwise carry over. Both therefore belong in the engine record, not the vocoder. I'll give the sections a public VXN_EqSection type and a count of four, so the engine can hold an array of them. EQ_Filter then indexes engine->eq[0..3] in place of the statics, with the same reset frames. One option is to move the seed into the engine and have the excitation functions take the engine. I won't do that, because the tests and the benchmark drive the excitation with no engine at all. Passing a VXN_Excitation pointer keeps those callers simple.

STME_Vocoder_initialize_fixed now takes the vocoder and seeds from v->exc.seed. VXN_Vocoder_initialize sets that seed to 0, so a caller that continues a sequence sets the seed between the two calls. I'll guard against a null vocoder. The engine-side caller probably needs to copy its stored seed in before initialising and copy exc.seed back after the utterance. I still need to check that code. The engine header comment should also state the new threading contract: one thread per engine, with control_state the one field another thread may set.

The tests replace mixed_excitation_set_seed and get_seed with a local VXN_Excitation, and Waf now takes the excitation too. A test should pin down that a seeded run gives the same excitation and synthesis as before. It should also check that two vocoders or engines interleaved frame by frame each produce the output they would produce alone.